A loaded reference list is currently laid out on the background loader thread, so its text is measured with fonts belonging to that thread, and those go away with it. The list should be laid out on the thread that shows it, so that the view's layout and metrics stay valid after the loader thread has finished.

Right now ListLoader::Run creates the QTextDocument on the worker thread and attaches a QPlainTextDocumentLayout there, before it sets the default font and calls BuildReferenceList. The header of ListLoader promises that the document carries the layout the view needs. The problem is that a layout made on that thread lays the text out with that thread's fonts, which go with the thread, so the GUI ends up holding a layout tied to resources that no longer exist. I'll stop setting the layout in Run and leave a comment there saying why. RichOutEdit::ShowList, which already runs on the GUI thread and reparents the document, will attach a new QPlainTextDocumentLayout before the default-font check and before setDocument. The doc comments on LoadedList::document, ListLoader::Start and ShowList need to say "no layout yet".

Formatting inside BuildReferenceList probably does not rely on a layout, but I still need to check that. The same goes for any other caller that hands documents to ShowList, since each of them must now pass one without a layout. A test should show that the loaded document has no layout until it is shown, and a QPlainTextDocumentLayout after ShowList.